When the START button on the main form has keyboard focus, nothing visible shows it. The button sits on the red/coloured on-off indicator, and the style's faint focus frame gets lost against it. Keyboard users need a clearly visible focus cue on that button.

In createControls, shpOnOFF is a rounded-rect display::Shape with a red brush, and btnONOFF is placed inside its bounds, a few pixels in from each edge. The button only gets the platform style's default focus rendering, a thin, low-contrast frame. Against the saturated indicator colour it is effectively invisible, so tabbing onto the button gives no feedback. The indicator's colour probably changes as the engine state changes, so the cue has to stand out against any of those colours, not just red.

I'll give btnONOFF a style sheet scoped to the :focus pseudo-state, with a solid blue 2px border, a small radius and a light background. The unfocused look stays with the native style. Changing the indicator or the layout would affect every state. A custom paint is heavier than this needs. I also reorder the includes so form_widgets.h comes first. A check should confirm that the focused button shows the border and that the unfocused button looks unchanged.